The main window's timer fires every 20 ms forever, even when the client is disconnected and idle with nothing animating or queued. Each tick wakes the whole window tree and wastes power. The timer should slow down while there is nothing for it to do, and go back to full speed as soon as something needs it.

Today the frame starts `main_timer_` at 20 ms and never changes it, so `OnTimer` runs at that rate no matter what state the core is in. The core already knows what makes a tick worthwhile. Before the first connect, during a live connection, while animations run, while a pending message is queued, during the exit countdown, on a pending refocus, when the display holds a partial line, and when status is dirty while playing. I'll collect these into one const predicate, `tick_needed()`, on the core. Animations need a small `animations_running()` helper over the list head. The frame can then choose between the normal and a slow interval after each tick and restart the timer only when the interval differs.

I keep the decision in the core, not in the frame, so that a test can drive it without a real timer. The test should check several points. A fresh window needs the first tick. A failed connect to a port where nothing listens goes idle once the flush has taken any partial line. Queuing a message makes the tick needed again, and it goes idle once the message is handled. The shutdown handler starting the exit countdown makes it needed as well.